Importing a large calendar into a folder is slow: every item written forces its own flush to disk and an immediate re-read of the file. An import should write its many items quickly and still make sure, once it ends, that everything has reached the disk.

Today FolderData::writeItem always writes a temp file, calls sync on it, closes it and renames it over the target. It then indexes the name if the folder is watched and re-reads the entry through readEntry. For a single edit that is right. For an import of thousands of events it means thousands of fsyncs and thousands of parses of text we just serialized. I'm giving writeItem a mode argument that defaults to the present behaviour, so existing callers don't change. In batch mode it skips the per-file sync and the re-read, and drops the cached entry so the file is read again the next time the folder is listed. The importer then calls a new syncFiles once at the end; it opens the directory and calls syncfs. That is Linux-specific and returns false on failure for the caller to report.

The importer has to enumerate what it wrote, so listItemFiles becomes public. Removing the entry rather than leaving it stale matters: a later listing must not show old content for a replaced file. Tests should check three things. A batch write followed by a listing shows the new items. A single write still updates the entry right away. And syncFiles returns false for a missing folder.